The game's art (the stopwatch icon at each size and the start screen's picture) sits in the platform layer next to truly generic pieces like locks and layout, although it belongs to the game itself. The icon-maker build tool reaches into that layer for it. Move the art out of platform, next to the other challenge-specific code, so platform stays reusable and the tool still writes identical icons.

Today the icon maker includes "platform/art.h" and calls numora::platform::IconPicture(side) twice, once while packing PNGs into the Windows icon file in IcoOf and once for the per-side PNG and raw files. It calls numora::platform::TitlePicture() for title.argb. Its header comment also points readers to platform/art.cpp. The platform layer is being cleaned of game-specific things. SingleInstance's default lock path is taking a program name instead of hardcoding "numora", and control builders are moving to challenges. So the art is moving to challenges/art and into the plain numora namespace. In this tool that is only a different include, the unqualified numora:: names, and the updated comment. With the shorter name the TitlePicture call fits on one line.

Nothing the tool produces should change: the sides, PNG encoding, raw ARGB dump and the ICO layout all stay as they are. Every other caller needs the same rename, including Form0's window icon and the install test that compares installed icons with IconPicture output. The build lists also need to move art.cpp, and that still needs a look. The install test, which checks that each installed size matches the drawn picture pixel for pixel, compares against the same IconPicture the tool calls, so it does not pin down that the move leaves the output unchanged.